Coverage reports can be rendered as HTML or CSV, but inside the application there is no coverage window to open. Users want a "Coverage Report" tool window that shows outcome coverage for the open bank. It should behave like the other tool windows, including keyboard handling, so they can review coverage and save it without leaving the program.

This file registers the program's window classes from a table of class name, window procedure and failure message. RegisterWindowClasses walks that table. PreTranslateProgramMessage passes each message first to the find/replace dialog, then to HandleToolWindowKeys for the import fixup, MC editor and exam export windows, and finally to main-window shortcuts. The new coverage window lives in a report/CoverageReport header. It needs a registered class, and it needs its keys handled like the other tool windows, or dialog navigation inside it won't work.

The smallest fit is to follow the existing pattern exactly. I add a row for CoverageReportWindowClass with CoverageReportWndProc and its own failure message, and one more HandleToolWindowKeys call with GetCoverageReportWindow() placed before TranslateMainWindowShortcut. That way the window's keys win over main-window shortcuts. GetCoverageReportWindow probably returns null when the window is closed, and HandleToolWindowKeys should treat that as not handled; that needs a check. The menu command that opens the window still has to be wired up elsewhere. Tests cover the logic behind it: scope, sorting and saving.